The cost and CO2 ratio fields on the energy options sheet quietly rewrite what is typed: "12a3" becomes "123" and "1.2.3" becomes "1.23". So the chart and the stored preferences can end up with a number the user never entered. Cancelling the sheet only puts back the currency. Ratios, the CO2 unit and a custom currency name edited in the sheet survive, and Escape or closing the window may not cancel at all. A ratio should be taken exactly as typed (a comma read as a decimal point) or visibly refused, with Save blocked. Cancel, Escape and close should all restore everything the sheet showed when it opened.

Today the options test checks that the ratio field filters its input: letters are dropped and a second dot is discarded, so "12a3" reads back as "123". That behaviour is the problem. The user sees a different number from the one they typed, and it flows straight into the plotted cost and the stored key. I would rather the field keep the text as typed and refuse it in plain sight. It gets marked, through a "refused" property and a non-empty style sheet. Save is disabled, and saveOptionsSheet leaves the panel open. The chart and kPrefCostRatio keep the last number the field accepted.

Because the test types key by key, "the last number accepted" depends on the route. After the field is reset to "2", typing "1e308" leaves "1" as the last good value, because "1e" and what follows are refused. A lone "." never gets past "2". "12a3" stops at "12". "1.2.3" stops at "1.2". "123456" stops at "12345". So five digits are taken and a sixth is refused, which probably points to a bound on length or magnitude that needs pinning down in the field's validation. With USD at 1 kWh, 12345 shows as 12.35 kUSD. A comma is not refused. "1,5" is normalised to "1.5" in the field, the chart and the stored text, which fits the existing rule that stored ratios use ".". Mending the field with "0.25" has to clear the mark and the style sheet and re-enable Save, and then Save closes the sheet.

Cancelling needs the same rigour. The current test only flips the currency and checks that Cancel restores it. I want the sheet to snapshot everything on open: cost unit, CO2 unit, both ratios and the custom currency name. Cancel should restore all of it, both on screen and in the stored keys kPrefCostCurrency, kPrefCostRatio, kPrefCo2Unit, kPrefCo2Ratio and kPrefCostCustom. It should also clear any refused state left on a field and re-enable Save. Escape, and closing the dialog through the window, must take the same path as the Cancel button rather than just hiding the panel. A data-driven test covers all three. The shutdown options sheet elsewhere gets a matching Escape test, so this is a general rule for sheets.

There is a subtler edge. Ratios are probably remembered per currency and per unit. So the ratios typed for JPY during a cancelled session must not survive either: after Cancel, picking JPY must not show "9". Switching the CO2 unit to pounds must show the restored kg ratio of 0.5 converted by g_lb_scale, formatted with numberToString to four places, not the "1e3" typed in the cancelled sheet.

The test file also carries its own recording delegate, host widget, build, find, choose and answer helpers. Other energy-page tests need exactly this scaffolding. I am moving it into a shared fixture that this class inherits alongside QObject. The local answer keeps its watt-hour signature and forwards a QStringList sized by records(). cleanup calls destroy() instead of resetting the pointers by hand. I keep type, plotted and yTitle local, since they are specific here. The fixture's build and delegate wiring need a look to make sure they match what was inlined.

The tests should pin down the following. For each bad input: the exact text kept in the field, the refused flag, the style sheet, Save disabled, the plotted value and stored key at the last accepted number, and the panel staying open on a save attempt. After mending: the flag cleared and the sheet closing with the stored value. For all three ways of cancelling: every control, label, stored key and the plot restored, and no leftover per-currency ratio.